The history tests build their fixture files from shared helpers for making ID3v2 tags, ID3v1 blocks and filler audio. The helper header's name and some helper names are longer and less clear than they could be. The helpers should be grouped under one clearly named heading with short, plain names. Every history test that uses them should switch over, including the planner-style table of five files, the undo tests and the tag-region tests. The fixture bytes each test writes must stay exactly as they are, so no test's meaning changes.

Today this test includes the region-files helper header and calls `version2Tag`, `version1Block` and `audioBytes` unqualified inside `brindle::history::testing`. `plannedFiles()` describes five files. Each has before and after `TagRegions` and an audio payload of a given size and fill character, and each covers a case: a tag that fits, an ID3v1 block added, one dropped, a tag that grows, and a "linked" case. The undo and tag-region tests follow the same pattern, and the tag-region tests also use `fileWith`, `bytesOf` and `textOf`.

I want the helpers in their own namespace under a new header, with `version1Block` shortened to `version1` and `audioBytes` renamed to `noise`. `version2Tag` keeps its name. I'm bringing the namespace in with one using-directive next to the existing `using id3v2::TagRegions`, not qualifying every call. The fixture tables are dense, and prefixes on every entry would make them harder to scan than they are now. The directive sits inside the anonymous namespace, so it stays local to each test file. The tag-region test calls the filler helper with one argument in places and with two elsewhere. The renamed helper therefore has to keep the default fill character, or those one-argument calls break.

The same swap has to happen in every file that includes the old header: this one, the undo test and the tag-region test. I also still need to search the project for any other includer before the old header goes away. Nothing about the generated bytes should change, so the existing expectations are the check. Every test should still compile, and every test should write the same files and assert the same results as before, with no new assertions needed.